The Linux graphics engine is tied to the VST 3 SDK. It takes the host's run loop as a Steinberg IRunLoop, and it takes forwarded keys as X11 keysyms. Because of this, the VST 3 view has to include the X11 engine header and Xlib key names. The engine, and its tests, also pull in iplugview.h and Steinberg's reference counting.

I want the engine to talk to the host's run loop and to forwarded keys through the framework's own plain interfaces. The VST 3 side should do the translating. That keeps the platform layer independent of the plug-in format and keeps X11 out of the VST 3 view.

Right now the X11 editor test drives the window through ManualRunLoop, which implements Steinberg::Linux::IRunLoop. It adds a reference to every event handler and timer handler it is given and releases it on unregister. It returns tresult codes and stores the timer interval as uint64. Turn() calls onFDIsSet on each handler and onTimer on each timer. RegistersWithTheRunLoopWhileOpen checks that opening the window registers exactly one timer at 40 ms and one fd handler. It also holds an extra reference on the timer handler across CloseWindow and calls onTimer on it afterwards, to prove a late call from the host does nothing.

The root of the problem is that IGraphicsLinux stores a Steinberg::Linux::IRunLoop pointer and forward-declares the Steinberg namespace. It bridges through a LinuxRunLoopLink object. It also exposes OnHostKey with a raw keysym. That is why IVST3View includes IGraphicsLinux.h and <X11/keysym.h> to turn VST 3 key codes into XK_ values.

I'm moving to a framework-level IHostRunLoop. It has RegisterTimer(ITimer*, int periodMs), UnregisterTimer, RegisterFile(IFileHandler*, int fd) and UnregisterFile. IGraphicsLinux inherits ITimer and IFileHandler privately. OnRunLoopTimer calls OnTimer and OnRunLoopFile calls OnXEvents, so the engine registers itself and needs no separate link object. SetHostRunLoop becomes an override taking IHostRunLoop*. Keys arrive as an IForwardedKey with a virtual-key enum, and the engine turns those into keysyms itself. The VST 3 view maps its kVK codes onto that enum, and a VST3RunLoop adapter wraps the host's Linux::IRunLoop. I could have kept the Steinberg interface and only hidden the include, but the reference counting and tresult semantics would still leak into the engine. Whatever reference lifetime the host imposes really belongs in the VST 3 adapter.

In this test, that means ManualRunLoop becomes a plain IHostRunLoop. It keeps mFiles and mTimers as vectors of pointer/int pairs, has no addRef or release, and its unregister calls just erase the entry and return. Turn() copies each vector before iterating, as it does now, so a callback that unregisters during a turn cannot invalidate the loop. The Steinberg using-directive and the iplugview.h include go away.

The late-call check no longer fits here. The engine is not reference counted, so a caller holding a handler after unregister is only a concern where the host keeps references. The VST 3 view test gains a HostLoop that addRefs every handler and can refuse registration, so that check probably belongs with the adapter there. I still need to confirm the adapter's handlers outlive unregister and ignore late calls. I also need to check that the other X11 tests, and anything else that called SetHostRunLoop with a Steinberg loop or called OnHostKey, are updated.

The test should still pin down the following:
- Opening registers exactly one timer and one file handler, and the timer period is 40, now compared as a signed int.
- RunsOwnThread() is false when a host loop is given.
- One Turn() runs without trouble.
- CloseWindow empties both lists and leaves GetWindow() null.
- Opening twice in a row leaves exactly one timer and one file handler registered, not two of each.